The order counter tests only exercise taking numbers from a single process. In real use, two instances of the program can share one counter folder and take order numbers at the same moment. Nothing checks that they never hand out the same number, or that the counter ends up where it should after both finish. A duplicate order number would be a real problem for a shop. I want a test that runs two separate processes against one folder, each taking many numbers. It should fail if any number appears twice or if the final counter is wrong. It has to work on both Windows and POSIX.

Today the OrderCounter fixture tests takeOrderNumber and the reset behaviour inside one process only. Any locking or atomic-update logic in the counter therefore only ever races against itself. Threads in one process would not prove much either, because a file lock can behave differently between threads than between processes. The honest check is two real processes pointed at the same folder.

I don't want to build and ship a separate helper program. Instead, the test binary starts itself again with a gtest filter that selects only a worker test, OrderCounterProcess.TakesNumbers. The worker reads the folder from an environment variable, DALVEX_TEST_COUNTER_FOLDER. When that variable is unset, as in a normal full run, the worker calls GTEST_SKIP with a note saying which test launches it. That keeps it harmless in the suite. When set, the worker takes kTakesPerProcess (100) numbers and writes them one per line into a file named after its own process id. For that I use the processId helper that the temp-folder header now provides. It hides the getpid versus _getpid difference.

Starting the child differs per platform. On POSIX I use posix_spawn with environ, so the child inherits the variable I set just before, and waitpid with WIFEXITED/WEXITSTATUS to get an exit code. On Windows I use _wspawnv with _P_NOWAIT and _cwait. The binary path comes from executableFolder() joined with the test executable name, with ".exe" on Windows. I also pass --gtest_brief=1 to keep the children's output quiet. For the variable itself, Windows needs _wputenv_s because the folder is a wide path. POSIX uses setenv/unsetenv. I clear the variable right after spawning, so any later test in this run that happens to match the filter doesn't pick it up. Both children start before either is waited on, so they overlap. If a spawn fails, the start function returns -1, and the test asserts against that before waiting.

The edge cases need some care. A child that crashes or fails its gtest run shows up as a non-zero or -1 exit status. I only EXPECT on those, so the number check still runs and tells more about what went wrong. When collecting results, I read only files starting with "taken-". The counter's own files sit in the same folder and must be ignored. readWholeFile gets a generous limit, and std::getline splits the lines. Since every number ends with "\n", there's no trailing empty entry.

The assertions pin down three things. First, exactly 200 numbers were written in total. If this fails, a worker didn't run or didn't finish. Second, a set built from them has the same size, so no number was handed out twice. Third, counter() afterwards equals 2 × kTakesPerProcess + 1, which means no increment was lost. That last one relies on the fixture starting from a fresh folder where the first number taken is 1, as the earlier tests in the file assume. It is probably worth checking again against the fixture before committing.

Supporting pieces go in the header includes: executable_folder, utf8_path (so the env string becomes a path correctly on Windows), temp_folder for processId, and the platform spawn headers, with an extern declaration of environ on POSIX. The hardcoded executable name "dalvex_core_tests" has to match the build target. If the target is renamed, this test breaks, and I should keep that in mind.